A merge run without an explicit tool picks its launch script from merge.tool, but it reads that setting from the queue's cached view, which may be older than the repository's configuration. The CLI mergetool verb works around this by refreshing the config view and waiting for the queue first. The operation should read merge.tool fresh when it starts, so every caller gets the current setting without doing that refresh itself.

Today GitExecToolOperation::execute, when no mergetool is given, takes context.queue->view().config. That configuration is only as current as the last config update, so the mergetool verb in this file first calls queue->updateViewFor(GitAspects::config) and then waitUntilAllOperationsAreFinished. Other callers that skip this dance can launch git's own guess instead of the known tool. I'll have execute run a GitViewExecConfigOperation inline against the same context and read mergeTool() from its result. That gets a fresh read without another queue round trip, and it also works when context.queue is null, where the current code just gives no config. Then the workaround in the mergetool verb can go.

While I'm touching construction, the two constructors that take positional optionals (names versus commands) are easy to mix up. I'll lift Source out into a standalone GitExecToolSource, add an options struct with designated fields, and add a named() helper for the common case where the tool name serves both difftool and mergetool. Both verbs here switch to named(), and the doc examples need updating too. A test should change merge.tool after the view is cached and check that the matching known tool's mergetool is what runs.